Each engine reports the path it runs in its own way. AES has a boolean for AES-NI, RSA has a path-name string, and DES has a bitsliced flag and a fastest-path name. Callers and tests cannot ask every engine the same question. The AES header should expose its paths in the common form: the list of paths this processor runs, plus the one the engine actually uses.

Today the AES header lists the processor's paths through availablePaths() and forwards keyAndCrypt to "the fastest path". It then answers the one question callers need, whether the engine is on AES-NI, through a separate runsOnAesNi(). The scramblers and RSA headers are moving to the same pair, availablePaths() in order and activePath() as the last entry, and the DES header to its templated form, availablePathsFor() and activePathFor(). AES should follow so that every engine is read the same way. With activePath() returning the Path itself, runsOnAesNi() is redundant because a caller reads activePath().onAesNi. I'll drop it rather than keep a second source of truth.

I'll note on onAesNi that it covers "aes-ni", "vaes" and "vaes-512". DoAES switches to activePath().onAesNi for its short-call stack scrubbing, and any other runsOnAesNi callers probably need the same edit. The keyAndCrypt comment should name the active path. A test should pin down that activePath() is availablePaths().back() and that keyAndCrypt matches it.